The tests for Tavlick's command-line run repeat checks that belong to the shared code: replacing an existing output, an empty image, a second argument, a missing input, cutting long names, and a sparse texture too large for a Targa file. Meanwhile the refusal of an input that is its own output is pinned down only loosely. I want these tests to cover only what belongs to Tavlick's run, and to state that refusal exactly: when a name is refused, how cut names are compared, and which symbolic links count as the same file. That keeps failures easy to trace and the suite lighter.

Today converts_a_texture also rewrites wall.wal as an empty 0 x 9 texture and checks that the output is replaced by a header-only Targa. command_line_faults checks two arguments and a missing nope.wal. There is a separate test for names cut to 63 characters, and on non-Windows a sparse 32768 x 21846 texture checks the "too large for a Targa file" message. None of this is about Tavlick's run in particular. The Orrel run tests carry the same duplicates, and the shared test files are gaining loader and signal-guard cases. So I'm trimming both run suites to what each program adds. Before I drop any case, I still need to confirm that the replace, empty-input, open-failure and too-large paths are tested somewhere else.

The test I care about is refuses_an_input_that_is_its_own_output. Right now it writes x.tga before running, so it can't tell a refusal by name from a refusal by file identity. The rule I want to pin down has two parts. Equal names are refused before the file is looked at at all, even when the file is missing. Names that differ are compared as the files they lead to. So the x.tga case runs with no file present and still expects "Input and output are the same file: x.tga".

Next is the length cut. The check must compare the names as they are after cutting to 63 characters, not as typed. I give a 59-character stem plus ".tga", with "-and-more" appended, and expect the refusal to name the cut name. I also expect the file's bytes to be left alone. This takes over the useful part of the old long-names test. That test only showed the cut on a successful conversion. I remove the file afterwards so it doesn't affect later listings.

The case-insensitive block keeps its shape. Because x.tga is no longer written and the long name is removed, the Windows listing becomes just y.TGA. On other systems y.TGA still converts to y.tga, and both files are kept.

The symbolic-link case needs rethinking. At the moment link.wal and link.tga both point at real.wal, so the input and output happen to share a target. I want to show both sides of the identity rule instead. own.wal links to own.tga, which is its own output, so it must be refused and own.tga must stay unchanged. link.wal also points at own.tga, but its output is link.tga, a separate file, so it must convert. Then link.tga holds the expected Targa and own.tga is still the original texture. This case stays behind the non-Windows guard because the MinGW runtime can't make symbolic links.

The other files change along the same lines. The Orrel tests drop their empty-input, two-argument, missing-file and own-output cases. The file-size-limit replacement test drops Tavlick's part, with a note that Tavlick's single write fails in a_link_keeps_pointing_at_the_new_file. I'll keep the 2 GiB refusal test in this file as it is. Tests should pin down the refusal message text, that inputs are left untouched, and the directory listings, so that no stray output appears.